When the interface language uses letters that a module's code page cannot hold, for example Russian texts over a Western (Windows-1252) module, the search results page comes out wrong. The title, count line, option lines and the "interrupted" note are written as raw bytes the page cannot show. Those letters should be written into the page as character references, so the viewer and tab show them correctly. The history should keep the title in its own code page. The search panel tests should check what the page actually holds, not what the language file stores.

Today the test fixture's `Text(key)` returns the raw language string from `Window->Lang.GetValue`. The tests look for that string directly in the bytes of the results page file. Elsewhere they wrap it in `AnsiToQ` to compare it with widgets. That worked only while the interface code page and the module's page were the same. The results page of the test module is Windows-1252, charset 0. Once the page writer turns letters it cannot hold into references, a Russian language text no longer appears in the file byte for byte. Searches like `find(Text("SearchInterrupted"))` would then give false answers.

So I split the helper in two. `Text` becomes the QString the interface shows, `AnsiToQ` of the language value. That lets the widget comparisons drop their own `AnsiToQ` calls: the range list items, the one-letter-words message and the busy label. `PageText` is the same text as a charset-0 page writes it, via `QToPageText(Text(key), 0)`. Every search inside the page file for a language key goes through `PageText`: the interrupted note and the options header; so does the title format. The option lines need the same treatment. `SearchOptionTexts` holds interface bytes, so I read them with `AnsiToQ` and then convert with `QToPageText(..., 0)` before looking for "<br>- " plus the text.

`CountLine` builds the count line the viewer shows. It formats `PageText("SearchResults")` and strips "<br>". It then has to read the result back with `PageTextToQ(text, 0)` rather than `AnsiToQ`, because the formatted string now holds references that only the page decoding turns back into letters. The tab caption works the same way: the tab shows the page's title, so it is compared with `PageTextToQ(title, 0)`.

The history title is the one place that must not take the page form. The interface writes the history entry in its own code page. So the expected `file.Title` is formatted from the raw `Lang.GetValue("SearchTitle")` plus " (1)", not from `PageText`. I'll note that in a comment, since otherwise the two titles in one test look inconsistent. The "(100)" suffix check in the hit-limit test needs no change; digits and parentheses are the same in either form.

On the production side, the search now keeps the query as typed in a QString. One-letter words are dropped by counting characters rather than bytes, so a non-Latin letter counts as one. The query is sent in page form, so letters outside the code page are looked for as references. If the module writes no references and the query needs them, the search is refused with the "SearchLettersMissing" message and the label restored through `ShownText`. The existing one-letter test still expects the message text, now as `Text("OneLetterWordsDeleted")`. It still expects "mercy" in the box and three links.

The tests should pin down four things. Every language text found in the page file is in page form. The count line and tab caption decode back to what the user reads. The history title stays in interface form. The widgets show the plain QString. With an English language file, most of these paths give the same bytes as before. The helpers still make the tests state the right contract, so that a Russian run, or a later language switch in the fixture, checks the real behaviour instead of passing by accident.